The MovieClip class is registered with no description, so generated script reference docs leave it blank. Script authors have no way to learn where a MovieClip object comes from or that they are never supposed to create one themselves. It needs a short summary.

Right now registerMovieClip defines the class through bind::defineClass with only a name, an id and the kMovieClipMembers table. Afterwards it saves the binder's property hook in movieClipBinderProperty and puts movieClipProperty in its place. The other class descriptors are probably being given summaries as well, so MovieClip is the one that would stay undocumented. The clearest way to explain it is by its origin. It is the intermediate object for a dotted path bound through FlashPlayer.bindData. With "a.b.c" bound, FlashPlayer.a and FlashPlayer.a.b are MovieClips and FlashPlayer.a.b.c is the bound value itself.

I'll add a summary field to the existing designated initializer and leave the property-hook swap alone. The text has to say plainly that scripts never construct a MovieClip. It should use the same bindData name that the FlashPlayer member table exposes. It's worth a check that whatever emits the summaries handles a string concatenated across lines and the escaped quotes. A docs test could assert that the MovieClip summary is present.